When a test binary runs several tests, an earlier test can leave the quit signals blocked. The Xvfb server started for a later test then inherits that mask and may not stop when it is signalled. This leaves it running or hangs teardown. The server should always end on a quit signal, whatever state earlier tests left behind.

Today the helper checks that /usr/bin/Xvfb is executable, opens a pipe and forks. In the child it closes the read end, builds the fd string from fds[1], sends stderr to /dev/null and execs Xvfb with -displayfd. A child keeps the parent's blocked-signal mask across fork and exec. So if an earlier test in the same binary blocked the quit signals and never restored them, Xvfb starts with them blocked and ignores the signal meant to end it. I clear the mask in the child, right after it closes the read end and before it opens /dev/null, by setting an empty set with sigprocmask. I do it there rather than in the parent, because the parent's mask may be something the running test relies on, and only the server needs a clean one.

While working in the child, I also move the std::to_string call to before the fork. The test process may have other threads, and between fork and exec the child should only make calls that are safe in that window. Building a std::string allocates, and sigemptyset and sigprocmask are the kind of call that belongs there instead. The related proxy helper builds its upstream socket path before forking for the same reason. A test should block the quit signals in the parent, start the server, send it one and check that it exits.